The model file tests, and the model reader they exercise, are out of step with the project's formatting style. Includes are out of order, a blank line sits before a closing brace, and some statements run past the column limit. The formatter should pass cleanly on these files, so the style check stays quiet and real changes are easier to review. Behaviour must stay the same.

The test file includes "load_through_importer.h" before "import/model_file.h". Sorted by path, the import header should come first. NamesInWindows1252ReadBackByteForByte builds an expected string for the Windows-1252 name with a nameEncoding field, and that find call runs past the line limit. DocumentRefusesWhatJsonCannotHold also has a stray blank line before its closing brace. In the reader, the initializer list of Refusal pointers that ModelReader loops over is wrapped awkwardly across two lines. All of this is layout only, so I will do exactly what the formatter would do. I will reorder the includes, drop the blank line, and wrap the long find argument onto its own line. I will also rewrap the loop so the brace list sits on one continuation line.

I will not touch any logic. The refusal order stays name, nameEncoding, diffuse, opacity, texture, textureEncoding, and the expected strings and their escape bytes stay identical. Reordering the headers should be harmless, but I still need to confirm that neither header relies on the other being included first. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.